Launching an external picture editor waits up to 10 seconds for its window while messages keep running. If the window that asked for the editor closes during that wait, the wait carries on anyway. The wait should stop at that point and report failure, so a closed window is never acted on.

Right now the doc comment says the editor's window is looked for after the start and again after each half-second pause, with window messages still being pumped. The search ends when the window shows, when the editor ends, or when 10 s have passed. Because messages run during the pause, the user can close the window that asked for the editor. The loop has no idea that happened, so it keeps polling and may then arm a watch tied to a window that no longer exists. I want a fourth stop condition: if the asking window has closed, leave the loop and return false. That keeps the existing result meaning, where true means the watch is armed, and needs no new message.

The comment is the spec here, so I'm updating it to list the new exit. I'm shortening the wording so it still fits in two lines. The loop code itself needs the check after each pause. I still need to work out how the class learns about the owner, probably a handle it holds or a closing flag. A test should close the owner mid-wait and expect false with no watch armed. It should also confirm that the normal found-window path still returns true.